The main window's logic carries everything the trainer does beyond the quiz: the answer journal, the weak-note weighing, resuming, and the Progress window. It is hard to follow and to test apart. Worse, the Progress window is not held to the reading model the weak-note pick actually draws from, so the two can disagree about the student's mastery. I want the practice features to sit beside the window rather than inside it. The Progress window should show that same live model, updated with each first try, and read fresh from the journal after a progress reset.

Today the test fixture builds a `TForm2` straight from `FormServices`. That struct carries `journalPath` and a `ProgressView*` next to the clock, dialogs, canvas and MIDI ports. The form writes the journal CSV itself through `WriteJournalCsv`, and `KeyCommand` takes a layout name string such as "EbMajor1". So the form owns the journal, the weak-note pick and the Progress window's request. Nothing ties what the Progress window is given to the reading model the pick consults. If the window rebuilds its own model from the journal, it can lag behind or diverge from what drives the questions.

The fix I'm going for is to split these concerns out. The form keeps the quiz and states its moments through a `FormEvents` struct: creating, start values set, created, closing, each judged answer, and a hook asked before the plain pick. `FormServices` drops `journalPath` and `progressView`. A `Trainer` owns the form and a `coach::Coach`, binds both sets of handlers to the model, and wires the events to the coach. `ProgressRequest` then carries a `reading` callback that hands back the very `ReadingModel` the trainer keeps, so the window and the pick share one object.

An alternative would be to have the form pass a copy or snapshot of the model to the Progress window. A snapshot goes stale the moment the student answers again while the window is open, and it doubles the state. Returning a reference through a function keeps one source. It also lets the window fall back to reading the journal when no model is supplied, which the request's comment already allows.

Edge cases matter here. After "ResetProgress" the model must start from the journal anew, so any reference the window held earlier must not be trusted. The request's `reading` has to be called again after a reset, and the test should read the fresh model through the request rather than through an old reference. Between resets the reference must stay the same object, or the window would show stale data. Only first tries should count, which is why the test compares `firstTries` against how often the slot was asked. The journal-less window (`journal` false) must still work. It takes a `PracticeServices` with an empty path.

The test fixture has to change along with this. It builds a `Trainer` from `FormServices` plus `PracticeServices` carrying the journal path and a recording progress view. It keeps `form` as a plain pointer to `trainer->Form()`, and gets the CSV through `trainer->Coach().Journal().WriteCsv`. Members must be ordered so the recording view outlives the trainer that points at it. `KeyCommand` now takes a `theory::KeyId`, so the options test passes `EFlatMajor`. Other fixtures that built `TForm2` directly need the same treatment, and the scenario runner and Qt front end still need a look.

The new test should practise weak notes with a journal and answer a few questions, then open "ShowProgress". It should check that the shown model's first tries for the last asked slot equal how often that slot was asked. Then it keeps answering until the pick asks that slot again. The pick may take a while, so I bound the loop and assert it got there. After one more answer, the request must still hand back the same model object, now with one more first try. After "ResetProgress", the model the request hands back must show zero first tries for that slot.